Every extraction run builds the decoder, with its 4 MB window, as soon as it starts, even when the archive only holds stored files that never need decoding. That memory should be taken only when a compressed file actually turns up, and solid archives must still continue across files.

Right now the ExtractionContext constructor does `new Decompressor(pipeline, pipeline)` up front and the destructor deletes it. The public `decompressor` pointer is then used in unpack_entry for any entry whose method is not METHOD_STORE. Stored entries go through copy_stored_data and never touch the decoder, so an archive with only stored files pays for the window anyway. I'll make the pointer private, starting as nullptr, and add an accessor that creates the decoder on the first call and returns a reference. Because the object stays owned by the context, solid continuity across files holds once it exists. The destructor can keep calling delete, since deleting nullptr is fine.

Every caller that used `context.decompressor->` has to switch to `decompressor().`. The unpack_entry call site is one; any others still need a look, as the old public member no longer exists. A test should show that extracting a stored-only archive never builds a decoder. It should also show that a solid archive still decodes correctly across several compressed files, including when a stored file sits in between.